Environment reads are scattered across the codebase as raw std::getenv calls. Each one carries a NOLINT(concurrency-mt-unsafe) suppression and its own checks for null or empty values. DefaultIpcDirectory still does this for XDG_RUNTIME_DIR. Settings should be read one consistent way, so behaviour and lint handling match everywhere.

Right now DefaultIpcDirectory returns "/run/orvane" for root. Otherwise it calls std::getenv("XDG_RUNTIME_DIR") under a concurrency-mt-unsafe suppression. It appends "/orvane" only when the pointer is non-null and the value starts with '/'. If neither applies, it falls back to "/tmp/orvane-" plus the euid. The same raw-getenv pattern is being replaced across many files with zvt::CEnvUtil::GetSetting. That returns a std::string, or with an out-parameter reports whether the variable was set. So this file needs the zvt/env_util.h include and the same switch.

In this caller, "unset" and "empty" both fall through to /tmp, so the single-argument GetSetting form is enough, and an empty string stands for both. I keep the leading-'/' check so a relative XDG_RUNTIME_DIR is still rejected. RuntimeDir in the named mutex code lacks that check, and I'm not changing it here. A test should pin down the three cases: an absolute value, a relative value, and an unset or empty value. Each has a clear expected result: the value plus "/orvane", the /tmp fallback, and the /tmp fallback.